When text fields sit directly in the window, with no root view controller and no shared content view, the keyboard manager does not find them. Previous/next navigation then fails. Once a low field has been moved up out of the keyboard's way, the field order should still follow where the fields were laid out, not where they appear after the move.

Right now inputsOfScreen asks contentViewFor for a single content view and returns an empty list if there isn't one. A window whose inputs are separate direct subviews therefore gives no inputs at all, so canGoPrevious/goPrevious have nothing to work with. I'll collect from the root controller's view when it is loaded and contains the current view. Otherwise I'll walk every window subview except the overlay view, since the overlay isn't part of the screen.

The sort also compares live frameInWindow values. After the keyboard pushes the moved view up, the low field can end up above the top field, which flips the order. So for inputs inside the moved view I'll undo movedBy_ before comparing.

The test puts two fields straight in the window and focuses the low one. It checks that the low field really moved above the top field's y. Previous must still reach the top field, and next must not be offered. It also checks that the low field is back at 520 once focus moves away.